The log reader picks how many threads to use from the machine's core count. It ignores the CPU affinity set, so under taskset or a container it starts more threads than it may run on. The two benchmarks report cores and threads each in their own way. I want one answer for "usable cores", taken from the affinity set and shared by the reader and the benchmarks, so reads scale to what the process is actually given.

The reader's thread count today comes from a local helper that clamps std::thread::hardware_concurrency() to at most 8 and to the number of pieces. That counts every core on the machine, even when the process is narrowed. One benchmark has its own coresUsed() that reads sched_getaffinity on Linux and clamps to 8. The other reports hardware_concurrency directly. So the three disagree. I'll put SpcUsableCores() in the shims. On Linux it uses sched_getaffinity with CPU_COUNT, floored at 1. If that call fails, or on any other platform, it falls back to hardware_concurrency, also floored at 1. The reader then exposes LogReadingThreads(pieces), which keeps the min of usable cores, 8 and pieces, and both benchmarks report that value. A cpu_set_t has a fixed size, so if the machine has more CPUs than the set can hold the call probably fails, and the fallback covers that. I'm also rewriting the busy-wait's empty volatile for-loop as a while loop; it still counts down k from 2000.

The test should narrow the affinity to 1 and then 2 cores and check that SpcUsableCores() matches on the calling thread and on a thread it starts. It should also check that the count returns to its earlier value once the narrowing ends, and skip when the machine has too few cores.